Three Explorer test files each carry their own identical copy of the helper that runs an ExplorerWindow and waits for a result or a failure. The copies can drift apart, and new tests would copy it again. Tests should share one definition.

Today each of these test files defines a file-local runToResult(ExplorerWindow &). It sets up QSignalSpy watchers on resultShown and runFailed, calls window.run(), and uses QTest::qWaitFor with a 60000 ms limit until either spy is non-empty. It returns true only if resultShown fired. The body is the same in all three files. A change to the timeout, or to how a failure counts, would have to be made three times and kept in step by hand.

I'll move the helper into a shared test header, ExplorerRun.h. Each file includes that header and drops its local copy. The behaviour has to stay exactly as it is: the same two signals, the 60000 ms wait, and false on runFailed or on timeout. That way no caller changes meaning. Other test files may hold similar copies and still need a look. The build setup probably needs the new header or source added to the test targets. The existing tests that call runToResult are enough to show that the shared version works.